Name and keyword matching in the date and time conversion code uses its own private case-insensitive byte comparison, while other parts of the engine compare names by a shared rule. It should follow that shared rule, so that keywords match consistently everywhere, including in double-byte text.

Today SameWord compares lengths, then folds each byte of the text in the range 'a' to 'z' to upper case and compares it exactly against the word. It is unaware of double-byte characters, so the second byte of a double-byte character that happens to fall in the lowercase range is folded as if it were a letter. It also folds only the text side. Meanwhile the index-name matching in the cursor, the language-name matching and the expression code each carried their own variant; the language-name matching and the expression code are moving onto one set of name routines built on the platform's code-page-aware comparison, while the cursor, once open, matches index names with the index file's own comparison. Rather than patch this loop, I keep SameWord as a thin wrapper over SameNameText so its callers stay untouched and the date code gets the same folding and double-byte handling as the rest of the engine.

The only other edit here is including the shared header. The practical difference is probably small, since the words passed in are likely plain ASCII keywords. A test should pin down several cases: mixed-case ASCII text matches its keyword, a length mismatch fails, and double-byte text whose trail byte lies in the lowercase range is compared exactly rather than folded.